The Protection, Performance and App Updates sections of the sidebar still open a generic placeholder page. Selecting them should open their real screens: the protection audit, live resource use with startup inspection, and app updates. Until then these sections are unusable.

Today buildScreen switches on the section's kind. It already returns real screens for the duplicate finder, space explorer, similar photos, review and uninstaller sections. For protection, performance and appUpdates it still falls through to placeholder(*section, context). Those screens now exist, each with its own header and a factory taking the ScreenContext, so the fix is to route the three cases to makeProtectionScreen, makePerformanceScreen and makeUpdatesScreen.

This follows the pattern the other cases already use. I won't build the screens inline here, because buildScreen should stay a thin dispatcher. The three headers need including. The trailing placeholder return after the switch stays as the fallback for any unhandled kind.

I still need to check that each factory exists with that exact signature. A test should pin down that selecting each of the three sections yields a screen with the expected objectName, such as "protection" or "performance", rather than a placeholder.